Small text helpers are copied across the code base. At least three files each define their own Unicode white-space regex class, and there are private line-join helpers, ASCII case-insensitive compares and UTF-8 trimming routines in several places. These copies can drift apart. A fix to one, such as adding a space character the game files may carry, would not reach the others. I want the duplicates folded into the shared utility layer so that every place that trims, joins or matches white space behaves the same way. No user-visible behaviour should change.

This file mounts and unmounts a folder in the game's SearchPaths block. It defines ZELV_WS as a literal RE2 class holding tab, newline, vertical tab, form feed, carriage return, U+0085 and \p{Z}. That class feeds search_paths_re and the other patterns. The file also keeps a private join_lines, which reserves space and puts the eol between lines. unmount_text and mount_text use it to rebuild the text with the original line ending. Other files carry near copies of the same class and their own join, so this one is a single instance of a wider duplication.

The unicode header is about to export the class body as a macro, ZELV_UNICODE_SPACE, which is meant for patterns written as literals. So here ZELV_WS becomes "[" ZELV_UNICODE_SPACE "]". String-literal concatenation keeps it a compile-time pattern, and the character set stays the same. I use a macro and not a constexpr string because the RE2 patterns are built by pasting literals together. join_lines goes away in favour of a shared util::join taking a container of strings and a separator. join_lines only placed the eol between lines, never after the last one, and util::join probably does the same. I still need to check that, and check that it takes a vector of strings, because a trailing separator would change the output. Losing the reserve is harmless.

The includes need join.hpp and unicode.hpp. utf8.hpp stays. The existing mount and unmount tests should pin this down. One test keeps a CRLF file as CRLF with no trailing eol added. Another should match a SearchPaths line indented with a no-break space or a vertical tab.